Dirac video in Ogg comes out with timestamps twice what they should be. The mapping counts time in fields, two per frame, but the demuxer treats the count as frames. VP9 packets that carry no granule position also cannot be identified as key frames. Both break decoding from a key frame and comparing pictures against a reference decode. Timestamps should be in frames, and VP9 key frames should be recognised.

In diracGranule the decoding time is the granule shifted right by 31, and the presentation time adds the 13-bit delay taken from bits 9 and up. Both values go out unchanged. The Ogg Dirac mapping counts these in fields, two per frame, so dts and the returned pts come out doubled compared with the frame counter the decoder side works in. The fix is to halve dts and halve the sum of decoding time and delay. I halve the sum rather than each part separately, so an odd delay still rounds once. The keyframe test stays the same. A comment records the field unit.

For packets without a granule position there are isTheoraKeyframe and isVp8Keyframe, but nothing for VP9. I want isVp9Keyframe, declared next to the others in the header, reading the uncompressed header's first byte most significant bit first. It rejects an empty packet or a frame marker other than 0b10. The profile is read low bit then high bit. Profile 3 has a reserved bit, which shifts show_existing_frame and frame_type down by one. It is a key frame only when show_existing_frame and frame_type are both 0. Callers still need a look, to make sure the VP9 path uses it. A good test is a picture-by-picture comparison against ffmpeg, where each picture's timestamp must match its generator index; that pins down both the halving and key-frame sync.